The test driver that operates the OpenPGP recipients dialog cannot handle the new "Sign with my own key" check box. Tests cannot tick or clear it, and they cannot see whether it was shown unchecked. That leaves the signing choice in the dialog untested from scripts. Scripts need a way to set it and to observe it.

The command-script driver in this class documents its commands and its reports in comments. For the recipients dialog, "choose A,B" checks the matching keys. The part "-own" clears "Also to my own key", and then the driver presses OK. The report it writes is "recipients: N keys", with ", own key offered" added when the own-key box is shown. The dialog is now getting a "Sign with my own key" box with a signs() query. Its state is also kept in settings between runs, so a test cannot assume its starting state. It has to set the box explicitly. I'm adding "+sign" and "-sign" as parts of "choose", following the existing "-own" pattern, so that the one command stays the single way to settle the dialog. I'm not adding a separate command for it.

For the report, I'll append ", not signing" when the box is shown unchecked. When it is hidden because signing is not offered, nothing is added. That way existing expected strings for encrypt-only tests stay valid. A test should pin down both directions. The first is that "choose ...+sign" yields a message gpg reports as signed, checked through gpg's status output. The second is that a remembered unchecked setting shows up as ", not signing". I still need to look at how the implementation finds the box, probably by its objectName. "+sign" on a box that is hidden or disabled should fail the script loudly rather than pass silently.